Picking the thread count from OMP_NUM_THREADS, and choosing a kernel set by name, can only happen inside the environment-driven setup today. Other callers, such as a command-line option naming an instruction set, cannot reuse that logic. They need it, with error messages that say how the user actually asked for the set.

Right now threads_for_run sits in the anonymous namespace of the source file. It clamps available_processors() to 1..sim::kMaxThreads, honours a valid OMP_NUM_THREADS, and warns and falls back when it is set but not valid. kernels_for_run reads POLYGONS_ISA itself and writes `POLYGONS_ISA="…"` into both refusal messages, so its lookup can't serve any other source of a name. I'll take threads_for_run out of the anonymous namespace and declare it in the header. I'll split the lookup into kernels_named(name, asked_as), where asked_as is the caller's own wording that each message starts with. kernels_for_run keeps its empty-or-unset shortcut to the fastest set and passes the same quoted text as before, so its messages stay identical.

Copying the messages elsewhere would let them drift apart. A flag-specific wrapper would bake in one caller. The header comments should say that throwing std::invalid_argument happens both for an unknown name and for a set this processor can't run, and they should mention the warning on standard error. Tests should check that each message begins with asked_as and that POLYGONS_ISA output is unchanged.